The page command always writes PNG bytes, whatever name `-o` is given. Today `-o page.jpg` produces a file that claims to be a JPEG but holds a PNG. Such a name should be refused with a clear reason and exit code 2, and no file should be left behind. Names with no extension, and "-" for standard output, should still be accepted.

DrawPage already refuses an empty output name. Apart from that, it loads the plug-in with LoadWithSettings and writes whatever EncodePng returns to the chosen path, without checking that path. As a result, a name like page.jpg quietly gets PNG content. I want to check the extension at the start, after CheckScale and the empty-name check but before the plug-in loads. A bad name then fails fast, and nothing is loaded or written. I take the extension with std::filesystem::path(...).extension() and compare it with SameText against ".png", so that ".PNG" is accepted too. That needs the filesystem and same_text includes.

The rule only rejects a non-empty extension other than .png. A name with no extension passes, and so does "-", which means standard output. I prefer refusing over rewriting the name or guessing a format, because the user clearly asked for something we cannot produce. The error goes through HostError with kExitBadInput. A test should run `page VtDrive -o page.jpg` and check for exit code 2, the exact message "page.jpg: the page is drawn as PNG only; name the image FILE.png", and that page.jpg does not exist afterwards.